Opening the journal is slow once it holds many large commands. Every time it is opened, the whole file is read and checked from just past its header, even when nothing has been appended since this process, or another, last wrote it. Opening should only need to read what was appended since the journal was last written. Whatever lets it skip ahead must never be trusted blindly. If it is stale, torn, belongs to another journal file, or points past a journal that has since been cut shorter, the journal should simply be read whole as before, with no records lost or invented.

Today `catchUp` sets `m_validSize` to `kMagicSize` in the branch where reading starts just past the header. It then reads everything from there to the end of the file with `readFrom`, lets `State::read` decide how much of the tail is trusted, and adds `state.begins` to `m_commands`. Every trusted byte gets read and checksummed on each open, so the cost grows with the journal's size, not with what changed. The only facts worth carrying over between opens are where the trusted records end and how many commands they hold. So I want to save `m_validSize` and `m_commands` somewhere and restore them on open.

Putting them in the journal's header would mean rewriting bytes the journal depends on. A small side file next to it, `journal.end` in `m_folder`, keeps the journal itself append-only. I won't flush that file. An fsync on every append would cost more than it saves, and the note only has to be right when it is used. The rule is that a bad note makes the journal be read whole again. Undo reads the journal whole in any case, checking every record.

To make the note hard to misuse, it holds four things: the inode, the valid size, where the last trusted record starts, and the command count. A checksum over those 28 bytes is stored in its last 4 bytes. For the checksum I'll reuse the CRC-32 that records carry, so the records code has to expose a `checksum` function. On load I reject the note in any of these cases: its checksum fails, its inode differs from `m_inode`, its last start is below `kMagicSize`, its valid size is beyond the file's current size, or its count is negative. I also read the record at the noted start and require that its length field makes it end exactly at the noted size and that its own checksum passes. That catches a journal that was truncated and then regrown to a similar size. If any check fails, `loadEndNote` returns false and `m_validSize` stays at `kMagicSize`, so the old full read happens. The record check refuses anything shorter than 8 bytes or larger than 1 GiB, so a corrupt note can't trigger a huge read.

To make that possible I have to know where the last record starts, so I'll add `m_lastStart`, which is -1 while unknown. `append` sets it from the records it just wrote. `catchUp` sets it by walking the frames of the trusted tail, and resets it whenever it starts a fresh file. `compact` sets it by walking the rewritten data from `kMagicSize`. After `append` and `compact` I save the note. If the last start isn't known, or the note can't be written whole, there is simply no usable note, and I unlink a short write. Saving never throws; an `IoError` there is swallowed, because losing the note only costs speed. Compaction changes the inode, so a note from before it fails the inode check even if saving a new one fails.

The declarations and the new member go in the header alongside `m_validSize`. Tail reading in `catchUp` otherwise stays the same: it still truncates the file back to `m_validSize` when the file is longer than what is trusted.

A test should cover both ways a note can stop fitting. Record two commands, then either flip a byte in the note or cut the journal back to its size after the first command. Reopen, record a third command, and read the undoable commands from a fresh `Journal`. With the damaged note, all three commands should be there. With the shortened journal, only two should be, and in both cases the newest one should end with the last rename.